Several source files keep small helpers and constants in anonymous namespaces under short, generic names such as a time formatter, a "try again" message, a "done" reply and the unique-violation SQL state. When those sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. Every file should build cleanly when combined, and the pages and queries should behave exactly as they do now.

In this file, `readable` formats a time point as "%Y-%m-%d %H:%M UTC" through `utc_text`. `fill_passkeys` either records that the passkey list could not be read or sets `passkeys_listed` and adds one `PasskeyRow` per listing. Both sit in an anonymous namespace, which keeps them private to one translation unit. Once several sources are merged into one unit, that protection is gone. A name as generic as `readable` can then collide with a helper elsewhere, and `fill_passkeys` probably sits close to names in the passkey handler source. I am giving them distinct, descriptive names, `readable_time` and `fill_passkey_listing`, and updating the one caller in `render_account_page` plus the two uses inside the row construction.

I could wrap each file's helpers in its own named namespace, or leave some files out of the combined build. Renaming is smaller and matches what the sibling files do. They rename `kTryAgain`, `kCard`, `kList`, `seconds` and the wrong-code constants. They also drop their private `done` helpers and the local "23505" constants in favour of a shared `db::kUniqueViolation`. Any other duplicated helpers still need a look. Behaviour must not change. The error path still leaves the card unlisted, and the timestamps keep the same format. A test should pin down that the combined build compiles, and that the account page still shows passkey rows with created and last-used times in that format.